The EFF_View constructor has grown into one long block. It sets up the EQ widgets, builds the signal mappers for every slider, dresses the combo popups, builds the button groups, attaches the effect blocks and wires up the LoadFxMode loader, all in a single sequence. That makes the constructor hard to read and risky to edit, because it is not obvious where one concern ends and the next begins. I want it split into clearly named steps, so that the constructor reads as a short outline of the page's setup. Runtime behaviour and connection order must stay exactly as they are.

Today the constructor attaches and validates the EQ page, then creates six QSignalMapper objects (send, wah, distortion and others). It walks a table that pairs each slider with its id and connects each mapper's mapped(int) signal to the slot for its row. Next it calls eq.dressCutCombos and dresses the Reverb and Mode combo popups. It then walks a GroupRow table that puts buttons into four QButtonGroups and connects buttonClicked(int). After that it calls blocks.attachWidgets(wahTypes, distortionTypes), creates loadFxMode with its direct-connected CommunicationWrite forwarding and two old-style connects, sets ready, and styles the scroll bar. Nothing is broken. The problem is only size and mixed concerns.

I plan to lift the two table-driven loops into private member functions, mapSliders and groupButtons, and declare them in the header's private section. Each loop is already self-contained: it needs only members and ui, and the local row structs can move with it. That makes the split low-risk. I keep the loadFxMode wiring, ready and the scroll bar styling inline in the constructor. They are short, and ready should visibly be set after the loadFxMode wiring.

The one real question is ordering. Today the combo dressing sits between the mappers and the groups. After the move it becomes mapSliders, then dressCutCombos and the two dressComboPopup calls, then groupButtons, then blocks.attachWidgets. That is the same sequence as before, so no signal is connected earlier or later relative to another. blocks.attachWidgets still runs after the groups are built, and ready is still set only after loadFxMode is wired. That matters if any slot checks ready during setup. The new functions are called only from the constructor, so nothing else depends on them. I also want to check that the header declaration matches the signatures and that no other caller expects the old inline layout.

This is a pure restructuring, so tests should pin down unchanged behaviour. Moving each slider should still reach its mapped slot with the right id. Clicking each grouped button should report the right id. The combos should keep their dressed popups. Loading an effect mode should still trigger SetFxIDText and onParamInit and forward CommunicationWrite synchronously.